Sorting a folder's files converts every name to a Qt string just to compare them without case. Most camera photo names are plain ASCII and do not need that conversion. I want those names compared more cheaply. The order must stay exactly what Qt's case-insensitive comparison gives, with the exact bytes breaking ties, for ASCII, accented and mixed names.

Right now `KeyLess` compares each key's `QString` with `Qt::CaseInsensitive` and falls back to `a.Name < b.Name` on a tie. `ListFolderFiles` builds every key's `QString` up front. `FileNameLess` converts both names on every call. For pure ASCII names I can skip Qt entirely: fold 'A'–'Z' to lowercase and compare unsigned bytes, with the shorter name first when one is a prefix of the other. I won't use `strcasecmp` or `tolower`. They depend on the locale, and some implementations fold to uppercase, which would move '[', '_' and '`' to the other side of the letters and no longer agree with Qt. When only one name is ASCII, I can still let Qt compare the other name's `QString` against a `QLatin1StringView` of the ASCII bytes, because ASCII is a subset of Latin‑1. I then negate the result when the order is swapped.

The test should compare `FileNameLess` against Qt's own comparison plus the byte tiebreak, for every pair in one mixed set. That set needs names that differ only in case, prefixes like "a" and "ab", and digits ("10" before "9"). It also needs the marks between the two alphabets, '~', and accented names mixed with ASCII ones. The test needs `QString` itself.